The plugin opens JUCE's generic parameter editor when it should show the Tacetor pedal face. A dedicated pedal editor is wanted. When the user turns a knob or flips a switch on it, the host must learn the new value. Otherwise automation and parameter displays drift from what the pedal shows.

Today createEditor returns a juce::GenericAudioProcessorEditor, and the header's createEditor carries no description. I'm switching it to a PelmoraTacetorAudioProcessorEditor, which the caller owns, and documenting that. The pedal editor can't just call setParameter, though. setParameter only stores the value at index 0..4 of the current program and raises the change flag, so no listener is told. The host would never hear a user gesture. The base class already has sendParamChangeMessageToListeners, which notifies the registered AudioProcessorListeners (the format wrapper and, through it, the host). It is probably not reachable from the editor at its current access level. Rather than write a wrapper method, I re-expose it with a using-declaration and document the contract: the editor calls it after setParameter for each gesture, on the message thread.

Tests should attach a listener log to the processor and check that each editor gesture reports the right index and value in order.